In the timeline bar, several blocks can be selected with a rubber band or with Ctrl-clicks, but a plain drag on one of them does not take the others along. Dragging a selected block should move the whole selection by the same distance. The gaps between the blocks should stay as they were, and unselected blocks should be left alone where there is room. The move should count as a single undo step, and the blocks should stay selected afterwards. A plain click without a drag should still select only the clicked block. Without this, moving a group of blocks means moving each one by hand.

Today a press on a block widget in the bar probably starts a drag of that block alone. The press also seems to make that block the single selection right away. So after a band or a run of Ctrl-clicks, the first plain press on a member throws the rest of the selection away before the code can tell whether a drag or a click follows. The editor already knows how to place a selection as one run: the background shows `TimelineEditor::move_selection_to` returning a `MoveResult`, reporting a refusal through `move_reported`, and being reached from the bar's `frameselectionmove` signal. That is how the main window completes a dropped move in `receive_frameselectionmove`. What is missing is the bar handing a drag of a selected block over to that path.

My plan is to hold back the "select this block alone" step. On a press over a block that belongs to a multi-block selection, the selection stays as it is. If the mouse moves, the bar drags the run as a whole and, on release, emits `frameselectionmove` with the target position. If the mouse is released without a move, only then does the selection collapse to the pressed block. I could instead move each selected block from the bar directly, but then collisions, the refusal when there is no room, Motion flags and the undo record would all be done twice and differently. Letting the editor do the placement keeps one undo entry and one set of rules.

There are edge cases. The drag arrives in steps (here 40 px, then the full 200 px), so only the final position may count, and intermediate moves must not commit anything. When the editor refuses, the block widgets have to go back to their old geometry. When it accepts, every moved widget's geometry must follow the tables, not only the pressed one. A hovered block's duration label should also vanish when its block moves away, which another test checks. The selection has to come out the same whether a band built it or Ctrl-clicks did. The band is drawn right to left and takes blocks whose right edges lie inside it.

The test in the bar's suite covers both ways of building the selection. Four blocks are placed at 5–55, 75–105, 145–195 and 405–455. After the band or the clicks, exactly the first three are selected. Dragging the middle one 200 px to the right gives 205–255, 275–305 and 345–395, and the fourth block stays at 405–455. All three stay selected. The first widget's geometry becomes QRect(205, 1, 50, 22). The undo depth grows by exactly one, and the tables pass the consistency check.

Finally, a plain click on the third block leaves it alone at 345 and makes it the only selected block. That pins down that the deferred selection step still collapses on a click.